When the converter floods its error output with repeated warnings, such as one per packet about timestamps it has to mend, the progress bar jumps back to the start until the next status line shows up. The bar should hold the last known position instead and never move backwards.

Today RunFFmpeg calls ParseFFmpegProgress on kept.Text() and writes the result straight into position. The kept text is bounded, holding the opening and the latest part. A flood of warnings can push every "time=" status line out of that latest part. When that happens the parser probably finds nothing and leaves or resets position at zero, so ProgressProc reports the start. I want to parse into a local parsedPosition and copy it into position only when kept.Text() still holds "time=". I check this with rfind, because the parser itself does not say whether it found a status line. Duration handling stays as it is. That includes zeroing it when DurationIsEstimated is true.

Another option is to make the kept buffer larger, but any fixed bound can still be flooded, so holding the last value is the real fix. A test should script one status line, then two large floods with a short sleep between them, then a final time=00:00:09.00 line. Every reported position with nonzero size must be non-decreasing, and the highest must be 9000.